The test shim can already cut a file to zero bytes, or move another file over it, at the moment the program opens a file for writing with fopen. It cannot imitate another process editing an input in place: same size, different bytes. Without that, no test shows whether a mapped input changing under the program, without shrinking, is noticed before output is written from it. The shim needs a mode that makes such an edit at that same moment.

Today, when fopen sees a mode containing 'w', the shim truncates the "shrink" path if one is given, then applies "replace", then calls the real fopen. Shrinking is something the mapping guard can probably detect on its own. An in-place edit leaves the size alone, so only a change in modification time gives it away, and the record-file side is being taught to compare size and time through a descriptor it keeps on the mapped file. I want a "rewrite:PATH" mode that runs in the same place, after "shrink" and before "replace". It opens PATH write-only, which writes at offset zero, and writes one byte over the first byte. Then it sets the modification time with futimens to one second after the value fstat read before the write. The access time stays as it was. Setting the time by hand, rather than trusting the write to bump it, makes the change show even on filesystems with coarse timestamps.

Edge cases: an empty PATH would grow to one byte, and then the "size not larger" check would not count it as a rewrite, so tests must use a non-empty file. Open or write failures are ignored quietly, like truncate. The shim's own open wrapper only refuses O_TMPFILE, so the inner open should pass through, but that is worth checking. A test should confirm the program notices the rewrite of a mapped input while size stays the same.